Temporary files written beside an output (PNG snapshots, FFmpeg outputs, downloads) are each created, unlinked on failure, and claimed by hand in every caller. That makes stray temporaries easy to leave behind. Every temporary should be removed or claimed the same way, by one owner, so failure paths never leak partial files.

Right now SaveBitmapAsPng gets a std::string from CreateTemporaryBeside, opens it with fopen, and on a failed write calls unlink itself before returning an empty string. DownloadRun and TCustomFFmpeg do the same by hand with m_partialPath and TemporaryPath, then clear the string after a claim. Each caller repeats the bookkeeping, so one missed unlink or clear leaves a file on disk. I'm moving all of them to PartFile, which owns the path. CreateTemporaryBeside returns one, Path() gives the name to open, Claim or ClaimFinalName takes it over, and Discard or destruction removes whatever is left. That way the unlink in the PNG failure branch goes away.

I also need to check that an exception thrown between creating the temporary and claiming it still cleans up. The file handle should close before PartFile removes the file. ClaimFinalName needs an overload that takes a PartFile and marks it claimed, and I should check how it treats the temporary when the rename fails. The unistd include may become unneeded in these files. A test should check that a failed write leaves no temporary behind, and that a successful save leaves only the final file.